Hostile parameter values are already tested against import and storage. We have no check on what happens after such values are saved as the current parameter set and then go out through the report and the hand-off. Examples are huge digit strings, overflow and underflow exponents, "nan", embedded NUL bytes, a decimal comma, negative zero, stray non-ASCII bytes and blanks. We need to know three things. Both report formats still come out whole and readable. The hand-off file holds exactly the numbers the run-time's conversion rule gives. Nothing overruns a buffer on the way.

The hostile-model tests today stop at the store. They import a model, close the parameter store, and read rows back with the sqlcipher shell. Nothing follows those same values into the later steps of the CLI: `report --csv`, `report --xlsx`, and `handoff --no-launch`, which writes the binary temp file for the launched program. Those steps are where text becomes numbers or cells. A bad value there could break a CSV record, produce a workbook that will not open, or be written into the hand-off as something other than the atof-style number the rest of the program expects. So I want one end-to-end test that runs all three as child processes against one imported set of eleven hostile texts. Running them under the sanitizer build also checks every buffer along the way.

I chose the values to hit distinct edges. Three hundred nines must become roughly 1e300. "1e999" and two thousand nines must overflow to infinity. "1e-400" must underflow to zero. "-0" must keep its sign bit. "1,5" must stop at the comma and give 1.0. "0.5" is the one plain value. Then come text that should yield 0: "nan", a string starting with a NUL byte, two high bytes, and blanks. The expectation for "nan" matters. The test says it becomes 0.0, not a NaN, because that is probably what the run-time's atof rule gives here. I need to confirm the handoff code really follows that rule and does not call the C library's conversion directly. If it doesn't, the test will tell me.

For the CSV I avoid parsing quoted fields. I find the first CRLF and require the next CRLF to be the final two bytes, which means exactly two records. Then I count commas only inside the first record, expecting 17, so 18 columns. I assume that record is the header. Counting only there keeps the "1,5" value out of the count, since any quoting of it lands in the second record. For the workbook I call python3 with openpyxl and print two things: the number of non-empty cells in row 1, expected 18, and max_row, expected 2. That agrees with the CSV and proves the file loads.

For the hand-off I set TMPDIR to the test directory so the file lands there as "~qe10.tmp". I require exactly 88 bytes, which is eleven doubles. I memcpy them into a local array, assuming this machine is little-endian, and check each slot by its named index, from kL0 through kCpe3P. I use EXPECT_DOUBLE_EQ for the 1e300 case. I use isinf for the overflow cases, plus a sign check on the "1e999" one, and signbit for negative zero. Everything else is an exact comparison.

The test needs `<algorithm>` for std::count, `<cmath>` for isinf and signbit, and `<cstring>` for memcpy. It also relies on qtest::ReadFileBytes and on RunChild accepting an environment list. I still need to check that both helpers exist in that form. If they don't, they have to be added in the shared test support. The test also depends on python3 with openpyxl being present at /usr/bin/python3 on the test machine.